When the global lookup browser opens on an empty table and the user double-clicks the grid, the caller's list gets narrowed to nothing. There is no row to pick, so the caller should keep its current records and query and only be refreshed.

FiltrarLlamador first works out the column under the pointer through TipoDeColumna. It then reads the field value inside paso, which swallows any failure, so on an empty recordset valor stays db::Variant::null(). The condition is built whenever there is a column and the type isn't Memo. A null value turns into "campo Is Null", so with no row the caller is filtered on a null value it never asked for. The root cause is that I can't tell "the field is null" apart from "there was no row to read".

I'll set a conValor flag inside the same paso lambda right after the read succeeds, and require it alongside conCampo. Without it, the code falls through to the same refresh-only path the Memo case takes. Checking RecordCount beforehand could also work, but it would duplicate what the read itself already tells me. The test should open the browser on an empty DMaterial and double-click the viewport. It should then check that the form closes, the caller's RecordSource is unchanged, and the caller still has 3 records.